The `readback` command can only read a project back from a file; it cannot pull a project from a live controller. The test suite expects `readback --from HOST:PORT -o FILE` to fetch the project over the network, with `--password` and `--timeout-scale` accepted. Only that form of the command changes; the file form stays as it is. This lets users recover what a screen holds without the original project, and reading back has to be offered wherever sending is.

Today `ReadbackCommand::Run` assumes file mode. It requires `-o`, takes it with `TakeOption`, and then expects exactly one remaining argument. `Options` lists only `-o FILE|-`. A controller readback needs the network option set, such as `--from`, `--password` and `--timeout-scale`, and that parsing and link setup already sits with the upgrade and controller-transfer code that `UpgradeCommand.h` brings in. Duplicating it here would drift. So I check for `--from` before any file handling and hand the whole argument list to `RunControllerReadback`. I also append `ControllerReadbackOptions(texts)` to the help, so both modes are documented in one place.

One edge case: if `--from` appears with no value, it still routes to the controller path, and that path has to report the missing value itself. Tests should pin a full TCP send plus readback with a password. The tree of the read-back file must match the sent project, history must record the link as tcp, and the password must never appear in the delivery log. A readback that stops halfway must leave the target file untouched.